Opening, starting a new project or closing the window can silently throw away the user's work. The close question is asked only when the project has a location on disk, so series, fragments or models made in an unsaved project vanish without warning. Choosing "Загрузить" clears the current project before checking that the chosen file is a project, so a wrong file costs the current work too. When a project is only partly read, nothing tells the user. Any loss should need confirmation, a bad file should leave everything as it was, and a partial read should be reported.

Today N2Click and N3Click ask kCloseQuestion only when ProjectLocation() has a value. FormClose uses the same condition. A project that was never saved has no location, so its series, chart fragments and static or dynamic models are dropped without a question, which is exactly when losing them hurts most. I want one rule shared by all three commands, held in a member function ConfirmLeavingProject. It asks when there is a location or when the window holds user work. HoldsUserWork counts series, fragments and the two model lists. An empty, unlocated project is given up without a prompt, because a question there would only be noise. N2Click, N3Click and FormClose then call that single function instead of repeating the condition.

N3Click also works in the wrong order. After the file dialog it switches to the start page, calls TakeSeriesOut and ClearAll, and only then checks the ".prj" extension. A name with the wrong extension therefore leaves the user with an emptied window and a message. I move everything that gives up the current project below the checks. First comes the extension test. Then comes a content check, IsProjectFile from classProject.h, which returns a reason through an out-parameter. It probably looks for a section header such as [Series] or *series. The reason is appended to kOpenFailedText on a new line. Only when both checks pass do I switch the page, take the series out and clear. Checking only the extension is not enough: a renamed text file would still wipe the workspace before the loader noticed anything.

Loading itself can stop partway. LoadFromFile now returns a TLoadResult, and DoLoadProject has ignored any outcome until now. I keep the result. When read.Complete is false, I push a Warning built from kPartialReadText and read.Failure into the joined messages. Those messages are then handed to the GUI thread through loadMessages_ as before. The failure text should name the file and line where reading stopped, so the user knows what is missing. Pushing the warning after JoinRepeatedMessages keeps it from being merged with the empty-value messages.

While in this file, I notice that the lambda in CommitFragments captures this without using it. I drop that capture, which leaves only project and the copied fragments.

Some edge cases need care. If the user cancels the question, nothing may change: not the page, not the series, not the location. If IsProjectFile rejects the file after the user has already confirmed leaving, the old project must still be intact. That is the point of doing the checks before TakeSeriesOut. A fragment alone counts as work even with zero series, since it lives on the chart rather than in the project lists.

Tests should cover every command (New, Load, close) against every kind of work (series, fragment, static model, dynamic model, nothing) in an unlocated window. Cancel must keep the workspace unchanged. OK must go on. The nothing case must show no question. Refusing a wrong extension, or a file that is not a project, must leave the workspace untouched, which replaces the old test that expected the refusal to come after the reset. A truncated project file should load with the partial-read warning among the load messages.